Hex formatting of octets builds a small temporary string for every byte before appending it to the output. This happens in hex_text and in the activity log's hex dumps, which run once per byte. Output should stay exactly the same, without the per-byte allocation and copy.

Right now hex_byte returns a fresh two-character std::string looked up from a local kDigits table. hex_text reserves octets.size() * 3, then for each octet does text += hex_byte(...), so every byte makes a temporary string and concatenates it. Activity_Log::append_hex_byte and hex_octets do the same into *out_. The result is correct but wasteful. I'll add a function that writes both digits straight into a caller's std::string and declare it in the header so the log code can call it as ::append_hex_byte. The global qualifier matters there because Activity_Log has its own member named append_hex_byte.

I'll keep hex_byte for callers that really want a value, because other code probably still uses it. To keep the two from drifting, I'll move the digit table into an anonymous-namespace kHexDigits that both functions share. Taking the string by reference, rather than taking an iterator or returning a char pair, fits the existing += style and the reserve already done in hex_text. A test should pin down that both functions produce identical upper-case digits, including 0x00, 0x0F, 0xF0 and 0xFF. It should also check that hex_text keeps single blanks between pairs and returns empty for empty input.